When a bank feed is connected, the provider's consent page address is handed on to be opened whatever form it takes. It should be opened only when it is a proper https address. Otherwise the user should get a plain reason, including when the provider returned no page at all.

The feed code matches bank accounts and works out history start dates, but nothing checks the consent page address the provider returns. The feed service probably passes it straight to its openAddress callback, which I still need to confirm. I want one pure function in the feeds core that takes the address and returns either the reason it may not be opened or nothing. The service can then show that reason instead of opening the page, and I can test the rule without the network. The header comment should also state the rule.

A plain prefix test against "https://" would be simpler, but it gets uppercase schemes and malformed addresses wrong. So I parse with text::parseUrl and require its scheme to equal "https". An empty address gets its own message. For "HTTPS://..." to be accepted and a bare "https://" to be rejected, parseUrl has to lower-case the scheme and fail when there is no host. I need to check that it does. A test should list cases: https accepted in either case, empty, http, javascript:, file:, data:, ftp:, "https://" alone, and an address with no scheme.